A screen reader user opening the tune chooser cannot tell which tune is actually playing. The ticked option only marks the tune chosen last, which may not be the one playing now. The chooser should announce the playing tune, so blind players know what they hear.

Right now `MusicChooser::open` disables `imgMuziek2`, shows and raises the chooser, and focuses the checked button, or the first option when none is checked. Nothing in it tells a screen reader which tune plays. The checked radio button reflects the last choice, not playback, so it cannot serve as the mark. I will add `showPlaying`, which asks `form_.playingTune()` for the current tune. For each of the `OptionCount` options it compares that tune with `optionTag(i).toInt()`. The matching option gets the `PlayingMark` text as its accessible description, and every other option gets an empty string. Clearing the others matters, so a stale mark never survives a change of tune.

I call `showPlaying` in `open` before `show()`, so the description is in place when focus lands and the screen reader speaks. The header declares the method and the mark. The main screen probably needs its own state refresh after OK is pressed. A test should pin down the edge cases: exactly one option carries the mark while a tune plays, and none carries it when nothing plays.